Two faults in the name lookup. If a new thread cannot be created, the failure escapes into the caller of the lookup instead of being reported to OnResolved like any other failed lookup. Also, the timeout message reads the current DeadlineMs, so it states a wrong duration when DeadlineMs changed after the lookup began.

Start bumps RunningCount and ThreadCount, arms the deadline and then constructs a detached std::thread. If that constructor throws std::system_error, the exception leaves Start. The counts are already raised and the timer is already armed, yet the host never gets a Finished call. I want to catch it there and turn it into an ordinary failure: post Finished with no address and an error that carries e.what(). Queuing it rather than calling Finished directly keeps the answer out of the asker's call, which is the same timing as a real thread's result. Finished then probably handles the bookkeeping the way it does for a thread that found nothing, though I still need to check that.

In ArmDeadline the timer lambda captures the host and the deadline number, but DeadlinePassed formats its message from the member DeadlineMs. A caller can change DeadlineMs while a lookup is pending, so the message can disagree with the timer that actually fired. The fix is to capture DeadlineMs when the timer is armed and pass it to DeadlinePassed as ms. That changes the declaration in the header, and the DeadlineMs comment should say the limit counts from the thread's start. Tests should check two things. The timeout text must match the value in force at arming even after DeadlineMs changes. A failed thread spawn must produce a queued error that never arrives synchronously.